When an Ogg music or sound file is cut short, for example by a partial download or a damaged copy, it still loads and plays up to the cut, but nothing says so. The file looks fine until someone hears it stop early. Loading should log one line that names the file as cut short, whether the sound is streamed or held in memory.

Today the Ogg code opens a stream from memory or from a file and decodes whatever it can. A truncated file opens fine, and decoding just stops at the damage, so the loader has no signal to log. An Ogg stream is complete when its last page is whole and carries the end-of-stream flag, the bit of value 4 in the flags byte at offset 5. So I find the last "OggS" in the tail and read the segment count at byte 26 of the 27-byte fixed header. Then I add up the segment lengths and require the page to end exactly where the data ends. That rules out a header cut off before its 27 bytes, a lacing table cut short, a payload with missing bytes, and a page with no end flag. I avoid relying on libvorbis errors because damaged audio already "decodes what it can and ends" without any failure.

For streamed files, only the tail needs reading. A last page is at most 27 + 255 + 255·255 bytes, so the loader reads that much and seeks back to the start before opening. A stray "OggS" inside the payload could in principle be picked by rfind, which probably only leads to a false "cut" line in rare cases. Tests should cover a whole file, which logs nothing, and cuts at three-quarters, half and one byte short, each logging once in both modes and still loading.